The zipbuilder subcommands can't be told how much to say. A run always prints its "wrote …" lines and draws the progress bar on a terminal, which is noise in scripts. It also never names the member it is working on, which makes slow runs hard to follow. Every command should accept -q (quiet) and -v (verbose) before its operands, and the help text should say so.

Right now main finds the command by name and passes the remaining arguments straight to c.run. Each command parses its own options, so a leading -q or -v would be rejected, or taken as an operand, by any command that doesn't know it. Rather than teach every parser separately, main will strip a leading run of -q/-v before dispatch. That one step covers all commands. Commands with their own option loops, such as test and extract, will also accept the flags in their loops, so the flags work when they sit after other options. The setting is one process-wide verbosity with last-one-wins, which is fine because a run handles exactly one command. Quiet turns the progress bar off and routes the "wrote" lines in keygen and sign through a stream that drops writes. Errors and warnings still go to stderr. Verbose makes the progress hook print each member as it begins.

The top-level help and each command's --help will append the same short paragraph, so the flags are documented once. Tests should check three things: with -q, sign prints nothing on success but still reports errors. With -v, each member name is printed. A later -v after -q wins. The per-command --help check runs before stripping, so `cmd --help` still works, while `cmd -q --help` goes to the command itself. That case probably needs a look.